The curve sampler in the plotting code sometimes leaves part of a curve undrawn. This happens when the curve crosses the plot area somewhere between two samples of a step, and those two samples give the sampler no reason to refine. Three cases show it: both samples lie beyond the same edge, the curve runs out through infinity between two nearby points, or there is a sharp turn below the halving depth. The result is visible gaps in dial lines. Callers need a way to tell the sampler where to look more closely, so that those crossings are drawn with the usual spacing. Curves the sampler already resolves must come out the same as before.

The layer takes the samples of each step and refines between neighbours. It stops when the interval is not wanted, which includes when both ends lie beyond one edge, and it also stops at kCurveDepth halvings. So a curve whose samples at 0 and 0.5 both lie beyond the right edge is never halved, even though it enters the box between them. Other cases also slip through: a pole at 0.2 between two points that sit close together, or a square-root turn at 0 that is finer than the depth. In every one of these, the sampler has nothing in its own samples that tells it to look.

The caller usually knows where the trouble is. For example, the projective sweep can find where an "across" function changes sign and locate the pole by halving. So I'm having CurveRange carry a list of probe parameters that layCurve sorts along the sweep. I don't want to lay every probe. That would change the output of curves that are already fine. It would also spend budget that runaway curves are meant to be paid from. Instead, within an interval I first refine while holding the points back. I use the probes only if the sampler would not refine between the ends but would between neighbouring probes, or if the halvings fell short with two points still apart inside the area. To track that, the layer gains a held mode and a fellShort flag set at depth when the interval is still wanted and one end is inside. At infinity the two ends finish apart but beyond two edges, so that must not count as falling short. Making wanted public means moving inside below it, and it can share inPlotBox.

Edge cases to watch: probes outside the interval, probes that coincide with samples, and keeping the laid parameters strictly increasing. The dial tests that expected exactly one vertical or four segments probably need relaxing, because more of the lines can now be drawn near the area's edges.

The test should cover each of the three curves with range {0, 0.5, 0.5}. Alone, each should leave a gap wider than kSpacing, or fewer than three points. With probes at ±0.5·2⁻ᵏ around the centre for k up to kCurveDepth, the laid t should be strictly increasing, the gap inside should be at most kSpacing, and the laid x should reach the curve's lowest point and past 0.49. A straight line with probes must lay exactly the same t as one without.